The test suites each repeat long, nearly identical blocks of Qt includes. They also pull small helpers from several scattered test headers. One of those is the xdotool wrapper, which sits in a desktop-input helper even though it is only a test utility. The end-to-end test, the overlay test and others depend on that wrapper. I want the shared test support to become the single place tests draw their common includes and utilities from, the xdotool wrapper included. That trims each test's preamble and makes it simpler to write new tests.

Today the end-to-end test includes the desktop-input header only to call DesktopInput::xdotool. It does this twice: once to click the tray icon through "mousemove --window ... click 1", and once inside the window-search lambda that waits for visible windows. On top of that it lists about twenty Qt headers: QNetworkAccessManager, QProcess, QTest, QSignalSpy, QScreen and so on. Other tests repeat much the same list, along with logcapture, silentproxy and testcertificates.

My plan is to have the shared test-support header carry those includes and the common helpers. The xdotool wrapper moves into TestSupport. It starts the process, waits up to 5000 ms, and splits stdout on newlines while skipping empty parts. The file-read and file-write helpers and the multipart post helper sit beside it. In this file the two calls then become TestSupport::xdotool with the same arguments, and the include block shrinks to endpoints, servertrust and testsupport. I prefer moving the helpers to adding a second umbrella header, because several tests already include testsupport.h, so only the others need it wired in. The overlay test can keep its unqualified calls by switching its using-declaration to TestSupport::xdotool.

What needs checking: every type this file still uses, such as QTest::qWaitFor, QImage, QScreen and QNetworkReply, must arrive through testsupport.h, or the build breaks. Whether the desktop-input helper has any other users still needs a look. Behaviour should stay the same, so the existing end-to-end run is the test. The icon click must still open the "^Glim-deck$" window, and the search must still return window ids.